The grid band-layout tests only check tiny grids such as 1 or 4 bands. Nothing checks a very fine grid, where the polar bands sit close enough to the poles that the cosine floor could start to matter. I want the polar tile count pinned there so that a regression in that path is caught.

The existing BandLayouts test pins Grid(1) at 2 tiles, and Grid(4) at 4, 8, 8, 4 tiles per band with their first-tile offsets. At those sizes the band centres are far from the poles, so the small-cosine path is never exercised. The tile count per band is probably the ceiling of the cosine at the band centre times 360 over the band height h, with the cosine held at a floor of 1e-6. If the code floored too high, these tests would still pass.

I'll use 4096 bands. The polar band centres then lie about 0.022 degrees from each pole, where the cosine is about 3.8e-4. That is well above the 1e-6 floor, so the computed value should win, and the ceiling works out to 4 tiles. I'll check both the first and the last band, so that the north and south handling is pinned the same way. This only adds a test and needs no change to the grid code.